The print preview can only print the picture record of a game: the title, the board seen from above, and one diagram per move. Players who have reviewed a game also want a printable game sheet. It should give the players, the result and the date, and list the moves with their review marks and the better moves. From the preview dialog they should be able to switch between the diagram record and this sheet, and see the preview update at once. The command-line print should offer the same sheet as an option, so both routes produce the same document.

Right now TFprint::ComposePrint takes the rendered picture and the Tjeu game. It calls Relabel, remembers the suggested PDF name, and hands ComposePrintDocument's result to PrintPreview1. There is only one kind of document, and nothing in the dialog lets the user choose another. The game sheet composer, ComposeGameSheet, takes the game, a GameAnalysis and a date from GameDate. The dialog never receives an analysis, so it has nothing to build the sheet from.

The first step is to widen ComposePrint so the caller passes the GameAnalysis along with the picture and game. The callers of ComposePrint need updating to supply it, and that still needs a look. I want a checkbox in the button row, to the left of the stretch, where the panel is otherwise empty. It should be a QCheckBox and not a combo box or a second dialog, because the choice is a plain either/or. Its text and tooltip come from the new captions kGameSheet and kGameSheetHint, set in Relabel so a language switch relabels it like the other controls. Its clicked signal goes to a new slot, GameSheetBoxClick.

Toggling has to rebuild the document. The slot itself has no access to the picture, game or analysis. I could store all three as members. Storing a single compose_ function that captures them by value is simpler: it takes a bool and returns either the sheet or the diagram document. ComposePrint and the toggle then run the same code path, and the dialog keeps no stale pieces around. Capturing by value copies the game and analysis once per ComposePrint call. That is acceptable, and it avoids dangling references if the caller's objects go away while the dialog is open.

On edge cases: the box could be clicked before ComposePrint has ever run, so the slot checks that compose_ is set before using it. ComposePrint reads the box's current state, so if the user leaves it checked, the next preview opens as a sheet. That persistence seems right. The PDF name suggestion stays the same for both documents. Printing and PDF export presumably use whatever document the preview holds, so they follow the toggle without further changes, though I should confirm that in the print and PDF handlers.

For tests: after ComposePrint, the preview should hold the diagram document while the box is unchecked. Clicking the box should swap in the sheet, and clicking again should restore the diagrams. Clicking the box before any ComposePrint must do nothing. The box's object name, GameSheetBox, makes it easy to find in a widget test. The caption-completeness check should cover the two new caption offsets in all four languages.